The C++ sources, both the application and its Qt tests, do not follow one consistent layout. Function bodies open their brace on its own line, while short member functions sit on one line. Some statements run well past a reasonable width, and long argument lists wrap by hand in different ways. I want the whole tree to match a single automatic formatting style, so that running the formatter leaves every file unchanged. That way reviews show only real changes and contributors stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

Today the search test file defines its free helpers, such as PageRoute and CloseNextModal, and most of its test slots with the opening brace on a separate line. Short accessors like keyword(), category(), hot() and cleanup() sit on one line in the class. Several statements are far longer than the rest of the code allows. Examples are the QCOMPARE on the "Hot Items" status text, the QVERIFY2 on the encoded keyword address, and the QCOMPARE on the no-results message. The same mix shows up in the main form source, the settings tests, SharedValues and the small message helpers.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The fix is to settle on one formatter configuration: attached braces and a column limit of probably around 100. Then I run it over every source file at once instead of hand-editing. Doing it in one sweep keeps the formatting separate from any behaviour change. It also means later changes can be checked by running the formatter in check mode.

I could keep the brace-on-own-line style and only wrap the long lines, since that is what most of the code does now. But the one-line in-class accessors already mix the two conventions, and attached braces give denser test files. So I go with attached braces everywhere. One result I accept is that one-line free functions such as InitResources and JoinLines get expanded to multi-line bodies. Short functions inside a class, like cleanup() and values(), stay on one line. That matches a setting that only allows inline short functions, and I'd rather not fight it per file.

Another result looks odd at first. In inputErrorsStopBeforeAnyRequest_data, the streamed QTest::newRow values now break onto one line per operand instead of being grouped on one line. The formatter does this once a chain holds several string literals. I could guard those rows with formatter-off comments, but that brings back hand layout, the very thing I am removing. The rows still read clearly, so I leave the formatter's output. Likewise the lambda passed to connect in busyStateCoversBothSearchButtonsAndAbortKeepsRows gets pushed to a new line and indented further. It looks a bit unusual but is correct.

The edge cases I care about are semantic. String literals must not be split or merged in ways that change their content. The multi-line message strings with embedded carriage returns and line feeds have to stay byte-identical. The URL constants such as CompletedCategoryAddress, and the address built in completedKeywordSearchSoldOnly, must keep their exact concatenated text. The formatter only moves whitespace between tokens, but I still want to check the long literals by eye after the run.

Verification is the full build and the existing test suite, unchanged, since no test expectation should move. Running the formatter a second time in dry-run mode should report nothing. That is the property I want to keep from now on, and ideally a CI step enforces it. Any other sources not touched here, headers included, probably need the same pass so the check is clean across the tree.